The eye-steps benchmark can only time rendering with rows decided two at a time or four at a time (AVX2). The hemicube is gaining an eight-at-a-time (AVX-512) rendering path, and nothing measures it yet. The benchmark should also time eight at a time where the processor allows it, at both mesh sizes it already runs, so the three row paths can be compared side by side.

BM_EyeSteps currently treats its second argument as a boolean. It sets h->wide_rows to whether the argument is nonzero and kgl_hemicube_wide_rows_supported() returns true, and it registers the pairs {16,0}, {16,1}, {24,0} and {24,1}. kgl_hemicube_wide_rows_supported() now reports a level: 2 for AVX-512, 1 for AVX2, 0 otherwise. The wide_rows field takes the same levels, and the hemicube must never run above what the processor can. With the boolean AND, a request for level 2 would come out as 1, so the eight-wide path would never be timed.

I'll pass the argument through as a level and cap it with std::min against the supported level. On a machine that only has AVX2, the level-2 run then quietly falls back to four at a time, the same way level 1 falls back to two without AVX2. That means the rows never ask for more than the processor can, though the run names will not show what actually ran. The file needs <algorithm> for std::min. I'll add {16,2} and {24,2} to the registered arguments, and rewrite the comment above the benchmark to describe the three widths and the cap. The labels are identical whichever build runs; the RenderingMatchesLiteralRenderer test over every supported level pins that down. So the benchmark only has to report timings, not check correctness.